The summary and object-estimate view's Overheads button now runs through a per-feature runner hook that the settings library installs. The estimate view's Overheads command uses a separate factory hook for the same page, and tests need their own setter and reset for each hook. Both overheads paths should be reached the same way as other frame commands, through the shared command mechanism. The summary's lines should still be written to the document as one undoable step after OK, and tests should be able to substitute the page simply.

Right now the summary view keeps a static SummaryOverheadsRunner. SetSummaryOverheadsRunner sets it, and OnOverheads calls it with the view and the document. The settings library installs RunSummaryOverheads, which shows the page with no calculator and opens its own CEditScope with uaOverheads around SaveToDocument. The estimate view has a parallel OverheadsPageFactory returning an IOverheadsPage. That makes two different hook shapes for one page, each needing its own install and teardown in tests.

I'm moving both to the command registry. One handler is registered under the overheads id. It takes a CCommandContext, shows the page over context.calc (null for the summary), and on OK returns code 1 plus a write closure. The closure keeps the sheet alive until the lines are saved. Each view then owns its step. The estimate view writes inside its scope keyed by CurrentId. The summary view opens a plain CEditScope(*doc, uaOverheads), calls write and commits. This keeps undo scoping out of the settings library, and it keeps the calculator-free case as just a null calc rather than a separate function. This view now needs EditScope.h and CommandRegistry.h, and it fills window, view and document in the context.

There are some edge cases. If no command is registered, Run returns an empty optional and nothing happens. If the result is cancelled or has no write closure, no scope is opened, so no empty undo step is left behind. Focus returns to the list in every case once UpdateData succeeds and there is a document. The summary test should swap in a CScopedCommand on kOverheadsButtonId and check that context.document is the view's document. The scoped command removes the override afterwards, so no manual reset is needed.